Today the openings grid judges every band and both ways with one margin offset, worked out from the station's typed power and gains. A user who has measured their own station sees those measurements ignored: if the station sends 3 dB worse than typed, or hears 2 dB better, the verdicts still rest on the typed figures. The margins should use a measured side wherever one exists, per band and per way (sending or hearing). Each cell should say when that happened and give the measured figure, so the user knows which verdicts rest on measurements and which on typed gains.

At present OpeningsCellAt and OpeningsDescription take a single optional offset, the result of MarginOffset. A missing offset means the mode has no requirement. That one number serves every band and, in BothWaysCell, both the A-to-B and the B-to-A median. A measurement of the own station is specific to one band and to one way, because sending and hearing differ, so a scalar cannot hold it. The offset has to become a table over kBands and PathWay.

I will introduce a per-way record that holds the margin offset and, separately, the measured dB that replaced the typed gains. StationOffsets is an array of these per band and way. I keep the measured value apart rather than folding it silently into the margin so the cell text can report it. TypedStationOffsets fills the whole table from the old scalar, which lets existing callers and tests switch over by wrapping their value instead of computing anything new. One alternative is a band/way callback, but a plain array is simpler to copy and to tweak in tests, and it is cheap to build once per view.

BothWaysCell takes one offset per way. If either way lacks an offset, the cell reads "unknown mode". Each median is judged against its own way's offset. The measured note follows the shown direction. From me reports the sending side only if it is measured, and To me reports the hearing side. Both ways reports both sides as soon as either is measured, and writes "not measured" for the other. A positive value gets a "+", and zero prints as "0 dB". The note sits before any comparison-with-usual words, and the header comment needs to say that. I still need to check when the note should be dropped: the header ties it to cells with spots, so the implementation should probably skip it for "no spots" cells. OpeningsViewOf and its callers also need to move to the table, and whoever builds it from the station measurement still needs a look.

Tests should pin the exact note text for each direction, a zero reading, a Both ways cell where only one side is measured, and a margin that shifts by the measured amount (for example 74 for sending -3 against a typed 77). They should also confirm that a typed-only table reproduces today's texts unchanged.